The Qt 4 test and helper programs need to run as Windows builds, under Wine, as well as on Linux. Today they force the locale codec to UTF-8 on every platform. On Windows that misreads file names and console text, which come as wide text or in the system code page. Local text handling should stay correct on both platforms.

Under Qt 4, dzUseUtf8ForLocalText sets the locale codec to UTF-8 unconditionally. On Linux that is right. Qt 4 otherwise follows the C library's locale and falls back to Latin-1 when none is set, while Qt 5 always uses UTF-8 there. On Windows the assumption is wrong. File names and the command line arrive as wide text, and 8-bit local text is in the system's ANSI code page. Forcing UTF-8 would mangle anything that passes through toLocal8Bit, such as console output or paths handed to native calls. So I guard the call with !defined(_WIN32) and leave Qt's own Windows codec alone. I keep the function itself so that callers like writesetting still call it the same way. I also extend the comment to say why Windows is left out.

Nothing changes for the C-string codec. The Qt 5 branch is untouched too. The helper programs probably read their arguments through a separate wide-text path on Windows, since Qt 4's own command-line parsing mishandles a backslash before a closing quote. I should check that. A test worth having is one that passes a non-ASCII folder name through writesetting on Windows and checks it round-trips.